The Meridian helper utilities, which handle escaping, the device key, Base64 and URL parts, also contain the lookup for the view controller that presents over a view. That pulls the UI view and controller headers into otherwise string-only code. The helpers should depend only on core and networking. The responder-chain lookup should live with the UI code that uses it.

Today the helpers file includes host/View.h and defines traverseResponderChainForUIViewController and firstAvailableUIViewController. The first walks nextResponder in a loop. It returns the first ViewController it meets and returns null as soon as the chain reaches something that is neither a controller nor a View. The loop was chosen over recursion because the chain can be as deep as the view tree. Everything else in the file works on strings. With the host headers now split into core, net, ui and web, keeping this lookup here would force the helper header to forward-declare host UI classes and the source to pull in ui headers.

I am removing both functions, their declarations and the host forward declarations. The header comment loses its mention of the view controller. The includes move to host/core/Log.h and host/net/WebStrings.h. The callers, meaning the banner and browser sources, need to include a dedicated lookup header plus host/ui/ViewController.h. That header must keep the same loop and its early null result. A test should pin down the nearest controller through views, null on a non-view link, and null for a view with no controller.